The income reports have to work out whether each stock-card line is in-patient, out-patient or cash before they can sort or group by patient kind. They do this by checking every line's documents each time a report runs, so a date range cannot be read straight off an index in kind order. Each posted line should keep the patient kind it was posted for, so readers can order on it directly. Every posting path must write the kind, and lines written earlier must get the same value. The stored kind must always match what the line's documents say.

Today a stock-card line does not store whether it belongs to an in-patient, an out-patient or a cash customer. The readers derive it. The rule already exists as SQL: a line is cash when cashDocumentSql for its alias is anything but 'CS', and cashLineSql is the condition built on that test. Otherwise the line's InOut gives the kind. Because the rule joins to the documents, the income reports have to classify every line before they can order by kind. I want a PatientKind column on tbInvStockCard so those reports can walk an index in kind order.

There are two obvious approaches. One is to have the saves call an update afterwards that applies the SQL rule to the lines they just wrote. The other is to compute the kind in the stock ledger as each row is built. I am choosing the second. rowValues already builds the whole column list in stockCardColumns order, so it gains a patientKind argument, and a patientKinds helper works out all kinds for a batch with one query per chunk of documents. The hard part is that a cash save can post its lines before its sales invoice or receipt row exists. To cover that, the helper counts a document as cash if it appears in tbInvSalesInvoice, in tbPharmaCashStockCard by CISlip, or in tbInvDocumentClaim under the receipt or sales-invoice claim kinds. That means those two claim-kind constants have to move into StockCardKinds, and the two files that define them locally will use the shared ones instead. In-patient lines and the CASH customer's lines need no look-up, so only the other RefNums go into the chunked query.

For lines that already exist, I need a patientKindSql built from cashDocumentSql, and a setStockCardPatientKinds that runs an UPDATE over the whole table. The migration that adds the column, which I will number 6546, probably calls it. The demo history is inserted row by row and its cash documents are added afterwards, so the demo data needs a late registration step that runs the same update once everything is in place.

Edge cases include a NULL RefNum, which is never looked up and falls back to InOut, and duplicate RefNums, which are queried only once. Two mismatch cases need care. If the SQL rule treats some document as cash but the in-memory rule does not catch it, the stored kind will disagree with the rule. The opposite can also happen, where a claimed document never ends up recorded. The test has to catch both directions.

The test posts a day and then every other save. It pins the expected kind for each path. In-patient charge, return and correction lines should get 'I'. Out-patient charge and return lines should get 'O'. Cash sale, sales invoice with its cancellation, receipt replacement and credit advise lines should get 'C'. It then checks the whole table against patientKindSql using COALESCE, so NULLs are compared too, and it expects more than 20 new lines so the walk is known to have posted something.

Finally the test sets every PatientKind to NULL, finds migration 6546 in hospitaldb::migrations(), and applies it as the database owner. It then repeats the same checks, which proves the backfill and the write path agree.